A camera file whose name has an extension no muxer recognises, such as a GoPro .lrv, comes back stamped as a QuickTime file even when the source is an MP4. The result should be written in the same container as its source: MP4 stays MP4 and QuickTime stays QuickTime. The major brand should match too, so players and tools treat the stamped copy like the original.

When the output name gives no container, ResultContainer falls back to ContainerForDemuxer, and that maps the source's demuxer name to a muxer. FFmpeg uses one demuxer, "mov,mp4,m4a,3gp,3g2,mj2", to read both QuickTime and the ISO family, and the table maps that demuxer to "mov". So every MP4 under an unknown name, such as a .lrv low-resolution copy, is rewritten as QuickTime with a qt brand. The demuxer name alone cannot tell the two apart. The major_brand tag can: QuickTime files carry "qt". I'll replace the function with ContainerOfSource, which takes the whole MediaFacts. For that shared demuxer it returns "mov" only when the trimmed brand is "qt" and "mp4" otherwise. The other demuxers keep their mapping. Trimming matters because a brand can be padded with spaces.

ResultContainer calls this function and needs updating, and the declaration and its comment change with it. Anything else that still calls ContainerForDemuxer probably needs a look too. The test table should gain two unrecognised extensions: an MP4 written as gopro.lrv and a QuickTime file written as clip.cam. The test should compare major_brand before and after, as well as the demuxer and the stream count, because the demuxer name is the same for both and cannot catch this bug. For efficiency, I'll inspect the source once and reuse the result.